The test suites for our CoreFoundation-style code each use their own owning-reference helper. The ZD array, string and dictionary tests use one name, and the runtime tests use a different one with a separate adopt helper. Anyone reading or writing tests across suites has to remember which wrapper belongs where and whether the two behave the same way. I want every suite to use one consistently named owning wrapper, so a created object is held and released the same way everywhere. Test behaviour must stay exactly as it is, with no new leaks and no double releases.

The dictionary tests hold every created CF object except one array in a `CFOwned<T>` built directly from a raw pointer, for example `CFOwned<CFMutableDictionaryRef> d(NewDictionary(...))`. The runtime tests hold theirs in `Ref<T>`, initialised from `Take(...)` or `Str(...)`. Both express the same idea: a scoped owner for a +1 reference that releases at end of scope. Because there are two names, each suite reads as if it had its own ownership rules. I'm settling on `CFRef<T>` everywhere. It says what it wraps, unlike the bare `Ref`, and it drops the "owned" wording, which does not describe the `Take` path any better.

In this file the work is a mechanical rename of every `CFOwned<...>` declaration to `CFRef<...>`. What matters is that the unified type supports every way the tests already use it. The dictionary tests construct it directly from a Copy/Create result and expect it to adopt that reference rather than retain it. If direct construction retained, every one of these locals would leak. The runtime tests copy-initialise from `Take(...)`, so the same type also has to accept whatever `Take` returns. Before I rename anything, I still need to check that `CFRef`'s raw-pointer constructor adopts, and that `Take` and `Str` return something `CFRef` accepts without an extra retain.

The call sites lean on a few more properties. The wrapper is passed straight into CF functions such as `CFArrayGetCount(keys)` and `CFDictionarySetValue(copy, ...)`, so it needs implicit conversion to the underlying ref type. `.get()` is used where a cast or a `CFTypeRef` initialiser list needs the raw value, as in `(CFTypeRef)empty.get()` and `(CFMutableArrayRef)none.get()`. `ASSERT_TRUE(none)` and `EXPECT_TRUE(description)` need a boolean test that is false for a null ref. I'm choosing not to redesign the wrapper, for example by making adoption explicit through `Take` at every site. Doing that would touch hundreds of lines in the array, string and dictionary suites for no behavioural gain. Keeping the direct constructor lets this stay a pure rename.

Some edge cases stay untouched on purpose. `RemoveObjectsForKeysHeldByTheDictionary` keeps a raw `CFMutableArrayRef` and calls `CFRelease` by hand, because the test depends on the dictionary being the last owner of `keys`. Wrapping it would change what the test proves. Assertions of the form `EXPECT_EQ(nullptr, ZDDictionaryCreate...(...))` compare raw return values and need no wrapper. A null result held in a `CFRef` has to be safe to destroy, which probably already holds, but it is worth confirming because several bad-input cases produce null. One cosmetic note: the continuation line of the two-pair `ZDDictionaryCreateWithObjectsAndKeys` call was aligned to the old, longer type name. It will sit two columns off until the formatter runs.

Other things have to change alongside this. The array and string suites make the same `CFOwned` to `CFRef` swap, and the runtime tests make `Ref` to `CFRef`. The shared test helper header then needs a single definition under the new name. Whether the old names stay as aliases or get dropped is a judgment call. I lean toward dropping them so the split cannot come back, once a search confirms nothing else still uses them.

For verification, no new test is needed. Every existing test in all four suites should build and pass with identical results. Running them under a leak checker or with retain-count tracking would confirm that adopt-versus-retain semantics did not shift during the unification. I'd especially watch the loops that create a fresh wrapped array each iteration, and `RetainCountsAreAtomicAcrossThreads`, whose counts would expose an extra retain immediately.